When a D88 image is converted to a raw sector image, every present track is walked up to the general walk limit. That is wasteful for tracks with far more sectors than a raw image could ever hold, since sector numbers are single bytes. Worse, when a track is only partly listed, its shape counts just the sectors listed, so the mismatch message understates how many sectors the track really has. The conversion should stop listing early on such tracks, still refuse them, and report their true sector count.

Today RawSectors calls image.ListSectors with D88Image::kMaxWalk for every present track, then hands only the listing's sectors vector to ShapeOf. ShapeOf sets count from sectors.size() and derives n and the sector numbers from whatever was listed. If the walk stops short, the count is the number listed rather than the number on the track. The listing also carries a total, which is probably the track's full sector count even when the walk was cut off.

Sector numbers are bytes, so a raw image cannot hold a track of more than 256 sectors. I will therefore cap the walk at 256 and have ShapeOf take the whole TrackListing. Count comes from listing.total. If the listed sectors fall short of that total, ShapeOf returns early with only the count filled in. That shape should differ from any fully described one, so the existing comparison rejects the track, and Text() reports the real sector count in the message. I considered keeping kMaxWalk and only switching count to total. That fixes the message but still walks far more than a raw image could use. Raising the limit instead only moves the problem. Both call sites of ShapeOf in RawSectors need to pass the listing rather than its sectors.

One edge case needs a check: track 0 itself being partial. If track 0 and another track both have the same oversized total, their bare shapes would compare equal. Whether something else rejects that case still needs a look. Tests should cover three cases. First, a track whose sector count exceeds 256 is refused, and the message names its true count. Second, a track 0 that is only partly listed is refused. Third, ordinary images with matching tracks still convert unchanged.